The chip commands on the command line do less than the windowed tool. `read` can only save program memory as BIN, so getting Intel HEX or .ohx takes a second `convert` step. The EEPROM it reads, and the OPTION and ID words, are lost. `verify` cannot check the ID, and it always compares EEPROM against a blank buffer without saying so. Nothing can be piped in or out.

Wanted: `read` picks the output format from OUT's name, with `-` sending BIN to stdout, and can also save the EEPROM image (`--eeprom-out`) and a configuration (`--save-cfg`). `verify` accepts `--id`/`--id-hex` and `--eeprom FILE`. A data file of `-` reads Intel HEX from stdin. Every misuse is refused before the port opens.

Today `CmdChipOperation` works out `file` from `args.Files[0]` only after `Prepare` has opened the link. For a read it calls `SaveBin`, and on failure it reports `SorryCantBeSavedText`. That is the whole output of `read`: a BIN, plus `output` in the JSON result. `LoadEEPROMImage` already reads a raw image, capped at the model's EEPROM size. The verify branch, though, only loads the data file and the `--option`, so a flash model's EEPROM is compared with whatever the buffer holds.

The format choice should not live in this file. A shared `SaveProgramFile` in the file-commands code can choose by extension, and `convert` can reuse it. `read` then calls it after `RefreshData` and `CalChecksum`, passes its error message straight through, and reports `checksum` and `option` next to `output`. Refreshing the checksum first matters, because the result should carry the checksum of what was actually read. Standard input belongs in `LoadDataFile` too. Only Intel HEX can be recognised there, since it begins with ':'. Anything else on stdin is refused.

The main design point is when to check the new options. Opening the port and polling the writer costs time and touches hardware, so every mistake visible from the arguments alone should stop the run first. I'll put those checks in `CheckFileOptions`, called before `Prepare`. It covers these cases:
- `-` for `--save-cfg`, `--eeprom-out` or `--eeprom`, since those are files read or written by name.
- `read -` together with `--json`, because stdout already carries the JSON.
- `read -` together with `--save-cfg`, because the configuration names OUT, so OUT must be a real file.
- For verify, the ID checks through `CheckIdOptions`.

Force-write records the data file's SHA-256, so it gets `CheckRecordedFile`, which rejects `-`. Computing `file` early also needs a guard for an empty `args.Files`, because `Prepare` has not checked the count yet. The OTP case is the one exception. Whether the model has EEPROM is only known after `GetICInfo`, so the refusal of `--eeprom-out` or `--eeprom` on an OTP model comes just after that call.

Writing the extra files after a read goes in `SaveReadFiles`. It sets `LoadedFileName` to OUT, and sets `PortIndex` from a "Com1".."Com8" port name, so the saved configuration points at the BIN it accompanies. The EEPROM image is the buffer trimmed to the smaller of `EEBytes()` and `EEBufferBytes`, written atomically. It should only be written when the read succeeded (`ok`), so that a half-read image never ends up on disk. For verify, `StoreIdOptions` fills the ID buffer, and `--eeprom` loads through `LoadEEPROMImage`. That function now refuses `-` itself, since raw bytes on stdin cannot be identified. When no image is given on a flash model, I'll print a note on stderr saying the comparison is against a blank buffer of all 00, and also emit it as a JSON message event. Today this comparison happens without any message.

Outside this file, several things have to change. `TArgs` needs the three new strings. The CLI has to register `--eeprom-out`, `--save-cfg`, `--id`/`--id-hex` and `--eeprom`, and update the help text. The file-commands header needs the new declarations. `convert` has to accept `-` and the other formats. `FileOnStdout` presumably sends ordinary messages to stderr, and that still needs a look.

Tests should cover the following:
- `read x.hex`, `x.ohx` and `x.bin` produce the matching formats.
- `read -` writes BIN on stdout, and fails with `--json` or with `--save-cfg`.
- Each of the three file options given as `-` is a usage error, and none of these errors opens the port.
- Non-HEX on stdin is refused.
- `--eeprom-out` or `--eeprom` on an OTP model is refused.
- The saved configuration names OUT and carries the OPTION and ID that were read.
- Verify passes and fails as expected against a given EEPROM image and ID, and prints the blank-buffer note when no image is given.